The test harness's simulated player cannot tell when its death in a sleeper battle has been saved, which the battle's panel shows. Power-cut tests need that moment noted, just as victories and the end screen are, to judge what the records must hold after a cut.

Player::look reads the current screen at each key wait and notes the first moment some milestones appear: a made character, a victory, a victory over a sleeper, and the quit's end screen, via Shows and the END_SCREEN text. Nothing notes the player being slain. Now that the game saves the attacker's death at a sleeper's hands together with the mail report and the news line, the tests need to know when that save is visible. The game's panel says "You've been killed" at that point, so I add that text as a constant next to END_SCREEN. I record toldDeath the first time it appears, guarded by toldDeath < 0 like toldEnded, so later looks do not move it.

The Player class needs a toldDeath member starting at -1. The power-cut driver has to carry it too: write it into the cut notes between sleeperVictory and ended, read it back in the same order, add it to the told moments, and pass notes.death >= 0 into Moment. A test should check that a cut after the panel is shown finds the death in the records.